A resource converted with CV_strcpy is copied into whatever buffer the caller passes, but the code never learns how big that buffer is. It assumes a fixed maximum, so a long value from the command line, environment or config file can write past the end of a smaller destination. Text copies should land only where the destination size is known, be cut to fit, and leave everything after it untouched. Table rows, direct conversions and lookups by name all need this. The bare numeric codes for plot components, file modes and message levels in this code should also become readable names.

Today convert_into handles CV_strcpy by calling snprintf into the void* destination with RES_STRCPY_MAX as the limit. That limit has nothing to do with the real buffer. Any caller whose char array is shorter than RES_STRCPY_MAX can be overrun by a long enough value. The same path serves RES_conv_data, RES_getval and the start-up conversion_phase over the resource table, so all three carry the problem. The cause is simple: the type-erased void* interface drops the one fact the copy needs.

I don't want to keep RES_STRCPY_MAX and just hope callers size their buffers to it. I also don't want a per-conversion size table. Instead I'll take the text copy off the untyped path altogether. In convert_into, CV_strcpy will return 0 and write nothing. A new RES_conv_data overload takes a char* and a size, and it accepts only CV_strcpy. It rejects a null data pointer, a null out pointer and a size of 0, returning 0 for each. Otherwise it copies with copy_cut, which I expect to truncate and terminate within size. A matching RES_getval overload with char* and size looks up the resource and hands off to the sized conversion. Callers that pass a plain char array should reach the sized form with the array's own length, so the header probably needs array-deducing forms too. Any explicit void* call keeps returning 0, which makes a leftover unsized use visible instead of dangerous.

For the table, RES_defobj gains a size member. RES_fill_obj sets it to 0, and code that knows its buffer sets it afterwards. In conversion_phase, a CV_strcpy row goes through the sized conversion with row.size, so a row left at 0 copies nothing. Its raw value should still be stored as a resource and readable with RES_get. Every existing table row that uses CV_strcpy now has to set its size, or it silently stops being filled. Those rows still need a pass through the project.

While I'm here, I'll swap the magic numbers for names. PLOT_ALL and PLOT_BORDER give way to FLAG_PLOT_ALL, FLAG_PLOT_TEXT and FLAG_PLOT_BORDER. The text-implies-border rule then compares against FLAG_PLOT_TEXT rather than 0. The file parameter values 3, 1 and 2 become FLAG_FILE_USE, FLAG_FILE_CALC and FLAG_FILE_APPEND. Batch mode's MESS_set(0, 0x000000FF) becomes MESS_SET with MESS_PRINT | MESS_ERROR | MESS_WARN. I need to confirm that combination gives the same levels the old mask did, since the intent is unchanged behaviour. MESS_set itself moves to a MESS_oper type, so test callers passing 0, 1 or 10 must switch to the named operations.

On edge cases, the cut has to leave room for the terminator. It must not touch the bytes past size, so a 3-byte limit on "abcdef" gives "ab" and the fourth byte stays as it was. The sized call with any other conversion, such as CV_path, must return 0 without writing. A name that isn't found returns 0 from RES_getval, and so does a null destination.

The tests should pin down several things. A direct conversion into a short array cuts the text. The explicit size bounds the write, with the byte after it untouched. The rejected cases return 0 and leave the buffer alone. RES_getval through a char array truncates, through a void* returns 0, and for a missing name returns 0. A decoded table shows the sized row cut to its buffer, while the unsized row keeps its old contents and still records the value for RES_get.